The component events test does not check what a user's click does on a button that is visible but disabled. Such a click should fire no event and change no state, as the toolkit does. Without a check, an implementation could wrongly fire "click" and still pass.

The `ProgramActionsFireWhatTheToolkitFires` test walks a `steps[]` table. Each step has an action, the event string it should fire and a state string. The first step's action is `button.Click()`, which fires "click" and leaves the state at "0 0:Europe -1: 0 1". Nothing covers the user path, `UserClick`, so nothing pins that it respects the button being disabled. I want a step right after the programmatic click to make that contrast explicit: the program's click fires, the user's click does not.

To isolate the disabled condition, the button has to be shown during the user's click. A hidden button probably swallows clicks on its own, and then the step would prove nothing. So the action makes the button visible, calls `UserClick()`, and hides it again, so the later steps run as before. The expected event is empty and the state string is unchanged. I still need to confirm that the test's setup really leaves the button disabled and normally hidden, and that `UserClick` goes through the same enabled check the toolkit uses.